In the detail lists beside the item list, the buyer and review grids open with column widths that hide some columns at the window's starting size. Every column should be visible at that size, with times, prices and amounts shown whole and long text sharing the remaining width.

Right now DetailLists gives each grid only its preset widths through SetModelWithWidths, with Widths(BuyerColumns()) and Widths(RateColumns()). Those fixed numbers take no account of how wide the panel actually is. Long names, variants and review texts push the later columns, including the time column, out of sight until the user scrolls or drags. The time, price and count columns have a predictable shape, so I can size each one from a sample string: "0000-00-00 00:00:00" for times, "00000.00" for the buyer price and "0000" for the count. An empty string marks a column that shares whatever width is left.

The other option is to tune the numbers in the column tables. That still breaks with other fonts and DPI, which is why I prefer sample strings measured in the view's font. Squeezing the text columns cuts off cell text. The grid model's DisplayRole and ToolTipRole handling needs a look to confirm that narrow cells show one line and give the full text on hover. The sample list must match each column's position, so the buyer list gets five entries and the rate list three. A test should check that at the starting size the fixed columns fit their samples and the summed widths fit the viewport.